Our application keeps its light style when a desktop such as KDE imposes another widget style at run time, and that behaviour must stay. Today it costs too much: every event sent to every object in the whole application has to pass through an application-wide filter, only so that one kind of event can be caught. Preparing the look a second time also adds a second watcher. The light style should still come back after a forced style change, with nothing extra in the path of ordinary events and a clean shutdown.

Right now prepareApplicationLook installs a LookKeeper as an event filter on qApp. Its eventFilter looks at every event delivered anywhere in the application, and when it sees a StyleChange while QApplication::style() is not a LightStyle, it queues a call that restores the light style. The restoring_ flag stops it from reacting again before that queued call runs. The logic is fine. The cost is the problem: an application-wide filter sits in front of every paint, mouse and timer event only to catch something that happens almost never. Because nothing guards the install, a second call also stacks a second filter.

QApplication::setStyle already sends a StyleChange event to each widget, so a widget receives it in its own changeEvent without any filter. I will make LookKeeper a QWidget that is never shown and override changeEvent. The condition, restoring_ and the queued restore stay as they are, and I still call through to QWidget::changeEvent. Nothing else sends events to this widget, so it costs nothing during normal use. I am relying on hidden widgets receiving StyleChange like any other widget, which is what the new comment states. That is worth checking against the Qt version we build with.

Ownership has to change too. A widget cannot have QApplication as its parent, so I will keep one file-level pointer, create the keeper only if the pointer is still null, and delete it in a qAddPostRoutine. QApplication's destructor runs post routines before it takes the widget system down, so the widget dies while that system still exists. A test should force a different style through QApplication::setStyle, run the event loop once, and check that a LightStyle is back. It should also call prepareApplicationLook twice and confirm only one keeper exists, and check that the application quits without a crash.